The same little helper — put the failure text into an optional reason and return false — is written out privately in several places under different names. The settings store also makes its own folder before each safe write. Both should come from the shared safe-write code, so reasons and folder handling stay consistent.

Today the safe-write code has a private `Fail` in its anonymous namespace. The settings code has its own `Fail`, and the logger memory code has `Refuse`, which does the same thing. The settings `Store` calls `std::filesystem::create_directories` on `SettingsFolder()` and reports `ec.message()` when that fails. It then converts the path with a local `ToQString` before calling `WriteSafeFile`. I mean to make the reason helper public in the safe-write header as `FailWith`. I also want a write that first makes the parent folder of the given path, so callers with a `std::string` path stop repeating that step.

The new write takes the parent folder from the path itself, not from a caller-supplied folder. An empty parent, meaning a bare file name, skips the folder step. If the folder cannot be made, the write returns `OpenFailed` with the error as the reason. After this, `Store` reduces to one call. The settings and logger files drop their copies and call `FailWith` instead. I should check whether anything else still uses `ToQString`. Tests should pin down these cases: a missing nested folder gets created and the file written; a folder that cannot be made gives `OpenFailed` with a non-empty reason; a null reason pointer is tolerated.